When the server changes the map, a client that is still loading the new world keeps acknowledging a state from the old map. The server has to resend the map change in case it was lost, but it should not keep hammering a busy client with it. A change should be repeated after 500 ms, then at doubling gaps capped at 2 s, and it should stop once the client asks for a full state. Clients that got it first time must see it only once.

The server already resends a map change that was lost, and the existing test ALostMapChangeIsSentAgain covers that. What I have to settle is how often it repeats while a client's inputs still carry an acknowledgement from before the change. That is the normal case for a client that is loading. The repeat policy probably lives next to the per-client acknowledgement tracking on the server and needs a look there. I want a bounded backoff: a first repeat after 500 ms, then 1000, then 2000 and 2000 again, never more than 2 s apart. A fixed short interval would flood the client while it loads. A fixed long one would slow recovery from a truly lost datagram. The repeats end when an input acknowledges the new state, and an ack of 0 counts too, because that is the client asking for a full state. Other clients are unaffected. On the client side, repeats that arrive during the load must not start a second load. That is handled separately in the connection code.

The test pins all of this with simulated time. Over 9000 ms of ticks, b keeps sending its old ack while a pumps normally. I record the server time of every S2C_MAPCHANGE in b's inbox and expect exactly six, at offsets 0, 500, 1500, 3500, 5500 and 7500 ms; the next repeat would fall after the window. I then set b's ack to 0 and run 5000 ms more, and expect no announcement at all. a's map-change count must stay at one.